When a connection drops and then comes back, the local router usually answers a few seconds before anything beyond it does. The monitor should treat that staggered recovery as the tail of the same outage: one offline, critical incident whose end covers those final seconds, with a single notification, not a truncated or split incident.

The twelve-minute-cut test currently brings all three probes (gateway, publicIP, http) back in the same cycle, so the incident ends exactly at kStart + 895, the last fully failing cycle. That is not how a real link recovers: the gateway probe starts passing first while publicIP and http keep failing. In that stretch the failing pattern changes from "everything down" to "only beyond the router down", and I suspect the incident logic then either closes the offline incident as soon as the gateway answers or treats the tail as a separate, differently classified problem. Either result gives a wrong end time, and possibly an extra incident or notification.

I want contiguous failure that narrows from a full cut to an upstream-only pattern to stay part of the same incident, keeping the stronger classification and severity, rather than stretching a grace window after any recovery. A grace window could swallow unrelated later trouble. Still, a separate upstream problem that begins after a clean stretch must remain its own incident. The test should add a 15-second router-first window and pin one incident, end at kStart + 910, offline, critical, and exactly one post.